A transition box keeps its label, condition, action, description, colour, size, meeting point and foreign content in loose fields, then copies them into a new element each time a document is taken after a change. Loading has to compare what it built against what was read before it can reuse it. The values live in two places, and any setter that forgets to mark the change leaves a stale element to be saved. I want each transition's values to live in the very element that documents share, so a save copies only what changed and a load adopts the element it read.

Today TransitionItem holds midPos, width, height, label, condition, action, description, backgroundColour and foreign as members. It also caches an optional SharedElement in `taken`. Every mutation is meant to call changed(), which resets the cache, and element() then rebuilds a TransitionElement from the fields. Beside that there is currentElement(), which builds one fresh every time, and keepElement(), which keeps the element the item was made of only if it compares equal to the item's values, ids included. So there are two copies of the truth, a comparison on every load, and a correctness rule ("call changed()") that each setter has to remember.

The cleaner shape is for the item to own a SharedElement<TransitionElement> as its only store of values. Getters read through `held->`. Writers go through `held.edit()`, which probably copies only when a document still shares the element. Then "taken since it last changed" falls out of the sharing itself: an untouched item hands every save the same element, and the first edit after a save detaches. The `taken` cache, changed(), currentElement() and keepElement() all go away. setElement takes the shared element and adopts it, keeping the item's id, its states' ids and its meeting point. I prefer this to keeping the fields and patching every setter, because then there is nothing left to forget.

Position is the awkward part. The item's place lives on the scene, and I don't want every itemChange during a drag to detach the element from the last saved document. So I keep a mutable `moved` flag and let element() fold the scene position in only when it is next read after a move. `held` has to be mutable too, since element() is const. The constructor sets `moved` so the first read picks up the initial placement. It also seeds the element: its id, TransitionElement::defaultColour, the 150 by 75 size, the start and end state ids (0 when a state is missing), and the midPosition for the plain and stacked self-transition cases. A private setSize keeps width and height edits in one place. Because `identity` now sits after `held` and before `contextMenu`, the initializer list is written in that order, the order the members are initialized in anyway.

The colour needs care. paint() used to write the default into backgroundColour when it was invalid, a silent mutation that bypassed changed(). Now getBackgroundColour() is out of line and paint() only reads it, so drawing never touches the element. myPolygon() wraps `held->polygon` in QPolygonF, since the element probably stores plain points. StateItem gets the same treatment, with its transition list flagged through `transitionsMoved` instead of a cache reset. The text item moves to an element-backed store as well. Callers of currentElement() and keepElement(), probably in the canvas load, save and undo paths, still need a look and have to move over to element() and the new setElement.

Some edge cases to watch. A transition with no start or end state must still construct with zero state ids. placeBesideTheLine moves the box without touching the recorded meeting point, and that has to stay true. setElement must not let a loaded element's id or states override the item's own. Reading element() twice without a change must not set off a copy, so folding in the position after a move should only write when the position actually differs, or at least only once.

Tests should pin down several things. Two consecutive element() calls on an untouched item return the same shared instance. Any setter, and a move, yields a different element that carries the new value or position. setElement keeps the item's id, its states and its meeting point. An item whose colour was never set paints in, and reports, the default. And a saved document is unaffected by later edits to the item.